When an asset is opened through its lookup, the rate field shows the stored value as is, and the business unit shows padded to four characters. When a rate is computed from a useful life, it shows in general number form, such as "33.3333333333333". Rates should instead show with two decimals and the user's separator, the same way amounts do. The business unit should show as its plain code, with nothing lost when the asset is saved.

In AsignarDatosBien the table of columns maps each field to a display function. Porcentaje uses a `tasa` lambda that only swaps in the locale's decimal separator through conSeparador, so the stored text keeps whatever digits it had. The unit lambda trims the value and pads it with FormateaCodigo to four characters. Elsewhere the rate computed from a life now goes through ponTasa, which shows formatoMoneda of the value and keeps the full figure aside. So a loaded asset would disagree with a typed one unless Porcentaje here is formatted like an amount. That means reusing the existing `importe` lambda (formatoImporte) rather than keeping a separate `tasa` path. For the unit I keep only the Trim. The save pads it again, and the new-asset default is also set trimmed, so every path shows the same code.

I drop the `tasa` lambda, since nothing else in this table uses it, and rewrite the comment to match. What needs a look: with `importe`, a rate loaded from storage shows rounded to two decimals and has no stored full figure. Whatever reads the rate back, probably tasaDe, must not lose precision the asset already had. Tests should pin the two-decimal rate for a loaded asset and the unpadded unit on lookup. They should also check that the unit is saved padded exactly as it was stored.